When an xlsx file uses an RGB or theme colour that is missing from the 56-entry palette, loading it swaps in the nearest palette entry. Saved again, the workbook shows different colours. Such colours should survive loading and saving exactly as the file gave them.

Right now ReadStyleSheet takes the classic palette and fills StyleSheetContent::palette. PaletteIndexOf then maps every rgb or theme colour through NearestPaletteIndex, which picks the palette entry with the smallest squared RGB distance. So an off-palette colour is silently changed. I'll carry a host::ColorTable in place of the fixed array. Its indexOf returns 1..56 for a palette match, returns 57 onward for a file colour it already holds, and otherwise appends the colour. Its at() resolves both ranges and gives 0 for an unknown index. I prefer this to widening the palette or keeping the nearest match, because the palette slots keep their old meaning and the exact colour is kept.

ReadStyleSheet no longer needs the classic palette passed in, since the table starts from its own. StyleSheetWriter::xml and Argb read through the table. cellFormat's fill test has to drop its upper bound of 56. The loader assigns the whole table to the book, and the tab colour resolves against the model's table. The styles writer's palette output still needs a look for indices above 56. A test should load a file with an off-palette rgb fill, save it, and find the same ARGB written back. It should also check that a colour used twice gets one index.